When a part is grown with rules that fill holes and reach anywhere in the picture, the working-size result looks right, but the full-size result should match it. A filled hole, or a separate piece away from the seed's region, should be recoloured at full size just like any other part pixel, whatever border method (Guided, Rules or Smooth) is chosen. No method should cut the hole out again or drop the separate piece. Otherwise the full-size output disagrees with what the user saw and accepted. This needs a test that holds for every border method.

A grown part records its growth, including rules such as Anywhere and FillHoles. When the document composes the full-size result, the chosen border method refines the part's edges against the full picture. My concern is that a method which looks at the picture near an edge treats the rim of a filled hole as a border. That is probably true of Rules, which re-applies the walker's tests, and maybe of Guided, which follows strong edges. A dark fold inside a red block has exactly such edges. At full size the method would then refuse those pixels again and carve the hole back out. A piece away from the seed could be lost or trimmed the same way. The rule I want is that a border exists only where the part itself ends. Every pixel inside the part, whether it came from filling a hole or from a disconnected piece, is carried up as part pixels.

I don't want to re-run the whole grow from the seed at full size. That would re-refuse the hole and could lose the pieces apart, and it would make the result depend on the method. It is better to decide which pixels sit on the part's real edge from the part's shape, and let each method refine only those.

The test builds a 1200 by 900 picture with two red blocks on blue. The block holding the seed contains a dark fold that the rules refuse and FillHoles then fills. The test reduces the picture to working size, grows on demand from (100,100) with Anywhere set and FillHoles at 1000, and composes at full size with each border method. It checks that no pixel in the fold, and none in an inset rectangle of the far block, keeps its original colour. The inset keeps clear of the far block's true edge, where the methods may legitimately differ.